When a backtest runs against a market-data server over a recorded folder, three things go wrong. A main contract follows the model's own choice of contract instead of the recorded contract the server names for it. A daily chart built from ticks lacks the day in progress, while the intraday charts show their forming bar. The price span between two times ignores ticks whose book crossed the last price, so a limit order resting inside the spread can miss a fill it should get. All three should match what the quotes show.

Today `RecordedData::Span` takes a symbol, two times and an output bar, and reports the recorded ticks of that stretch or the finest recorded bars completed in it. It looks only at the prices those rows went through. When a tick's book crossed the last price, meaning the ask or bid lay beyond it, the span misses that ask or bid. Widening it requires knowing what counts as crossing at the contract's tick size, so I add a `price_tick` parameter and have the caller pass `product.price_tick`. That means `MarketDataService::Span` has to look up the product before calling rather than after. The rounding with `RoundToTick` stays as it is. A test should feed ticks with a crossed book and check that the span reaches their ask and bid, and that uncrossed ticks leave it unchanged.

For main contracts, `LinkTarget` asks the model's `MainContract` for the trading day. Over a recorded folder, the server's answer names the contract whose rows a MAIN@ symbol carries, and the session should store that name. I keep it per symbol as a plain string in the `Symbol` entry. `PutUnderlying` stores it and `Underlying` returns a pointer, null when nothing is named, so `LinkTarget` can fall back to the model. An empty string is the "not named" state. The session only calls `PutUnderlying` with a non-empty name. A test should check that a named MAIN@ links to the recorded contract and that an unnamed one still uses the model.

`FormFromTicks` currently only appends forming intraday bars through `AppendForming`. A daily series also needs its day in progress as the quote shows it. I give this its own helper, `AppendFormingDay`, because a day's open, high and low come from the quote's day fields rather than from bucketing ticks. The session side also has to subscribe the quote feed for daily charts, which it so far did only for intraday durations. A test should confirm that a daily series ends with one forming day matching the quote at `end_time`.